Our MIDI output only sends a message at the first 10 ms tick after its stamp. That makes timing coarse, and real-time playback does not line up with offline rendering. Messages should leave in the millisecond of their stamp, never before it, and the output tests should hold them to that tighter timing.

The recorder test assumes the old behaviour. ExpectSentAt requires the arrival to be strictly after the stamp (difference greater than 0) and at most kLate = 35 ms after it. That budget is one 10 ms tick plus slack for a busy machine. Once the output sends in the stamp's own millisecond, a message recorded in that same millisecond is correct. So the lower bound must become "not before the stamp", which is a difference of at least 0. The late bound can shrink to 15, which leaves only room for scheduling noise. The comments on kLate and ExpectSentAt should say this too.

The test should still catch any early send, since a negative difference must fail, and it should catch any lateness past 15 ms. I use the signed int32 difference so that millisecond wraparound does not break the check. The end-to-end comparison of real-time and offline messages probably needs updating as well. It used to allow offsets between the two, but with exact stamps it can expect identical messages once they are put in sending order.